When a backup copy is cut off by a crash, it leaves a partial file, and sometimes its journal, in the backup folder. Nothing ever removes these, so they pile up. Thinning should delete leftovers from past days and leave today's untouched, because another copy may still be writing it.

Right now `thin` walks the folder and collects only names that parse with `dayOfCopy` and exactly equal `backupFileName(day)`. Everything else is treated as foreign and kept. An interrupted copy leaves the copy's name plus `partSuffix`, and possibly that name plus `partSuffix` and "-journal". These never match, so they stay forever. I mean to strip each of the two suffixes, parse what remains, and remove the file only when the stem is exactly one of our copy names. Requiring `copy == backupFileName(day)` stops the cleanup from touching look-alikes such as differently cased names or impossible dates. I remove only when `day < today`, since today's part file may belong to a copy that is still running. A removal that fails is simply ignored. The next thinning tries again.

The test should put a ".part" file from an earlier day next to the foreign files and expect it gone after thinning, while the foreign files survive. A journal leftover and a part file for today would be worth pinning down as well.